LZCopy on an SZDD container stops at the length declared in the container's header. That is not what the Windows LZ functions do, and Wine's do not either. A container that declares less than its data loses the bytes past the declared length. LZCopy should expand all the data the container holds, whatever the header declares. A container that declares more than its data, or is cut short, should still give what its data holds without an error. The plain Expand should keep its strict status reporting for other callers.

Expand sizes its output buffer from the header's expandedLength, capped by what the data can encode, and that cap is nine output bytes per input byte. It stops producing at that limit. It then reports kShortData when fewer bytes came out than declared, and kTrailingData when there was overshoot or input was left over. LZCopy takes the data from this, so anything past the declared length is dropped. I don't want to weaken Expand itself, because its statuses are useful to callers that want the declared file.

So I'll move the body into a private Decode that takes an honourLength flag, and keep Expand as a thin wrapper that passes true. A new public ExpandAllData passes false. With the flag off, the wanted length becomes the encodable bound itself, so the buffer is still limited by the data and memory stays bounded the same way. The decoder simply runs until the data ends. The final status is then kComplete for any container that reaches that point. The header checks and the kBadMode path come before this, so they behave as in Expand, and LZCopy can still map kBadMode to LZERROR_UNKNOWNALG.

LZCopy switches to ExpandAllData. The comment on LZCopy in the interface has to change too: it should now say the declared length is ignored, and that callers wanting the declared file compare the count with it. Tests should build one packed container and rewrite header bytes 10 to 13 to declare 4000, 0 and 50000. Each case must still expand to the full original. The existing short-container and empty-container cases should keep passing.